When a ranking criterion depends only on the community trait means T, the trait-subset search still runs over every trait, nominal ones included. Nominal traits never enter T, so a subset with a nominal trait repeats the value of the same subset without it, and a subset of nominal traits alone forms no T at all. Today the intermediate list, counts, progress and top list fill with these duplicates and NA rows. For such criteria the search should enumerate, count and list only subsets of the non-nominal traits, each T once. The settings output should name the nominal traits that were left out.

Right now RunTraitSubsetSearch sets n to the trait count and clamps kMax to min(maxTraits, n). It totals SubsetTotal(n, kMin, kMax) and runs SubsetCount(n, k) ordered steps per size. Inside SubsetSteps, each step calls PermuteArray(n_, k_, ...) and copies the enumeration straight into the permutation row. The weight filter and the criterion evaluation then read the first k entries of that row. Every criterion therefore sees every subset of all n traits. For criteria whose value depends on T alone (convergence, r(PT) for code 13, r(TZ) and r(TY) in the alpha/beta search), nominal traits are excluded when T is built. The result is duplicate subsets plus NA rows for subsets made only of nominal traits.

The fix starts with the criterion saying whether it uses T alone. A virtual UsesTraitAveragesOnly with default false gives that, and the affected criteria override it. The driver then picks the traits to enumerate: every index, or only those whose traitTypes entry is not 2 (nominal), ascending. I put this in a small helper, EnumeratedTraits, inside the detail namespace so tests can call it. When traitTypes is null, nothing counts as nominal. m, the size of that list, replaces n in kMax, the total, and the per-size SubsetCount. That keeps the progress text and the RunOrdered bounds consistent with what is actually evaluated.

I considered leaving the enumeration alone and skipping subsets that contain a nominal trait inside Step. That would still count them in total and consume ordered indices, so the progress and the counts would be wrong. Enumerating over m and mapping back is cleaner.

The tricky part is the permutation row, which must still be a full arrangement of all n traits, 1-based. The later code expects the chosen k first and the rest after. When m equals n I keep the plain copy, so existing criteria behave exactly as before. Otherwise I map each enumeration entry through enumerated_ (subtracting 1, since PermuteArray is 1-based) and mark it in the selected row. I then append every unmarked trait in ascending order. The selected row is used for this scratch marking and then refilled with zeros by the weight filter that follows, so reusing it is fine. SubsetSteps takes the enumerated vector by value and moves it into a const member.

For edge cases: if every trait is nominal, m is 0, kMax drops below kMin, and no sizes run. The setting maxTraits also clamps against m now, not n. Output needs a new WriteNominalTraitsLeftOut that prints "Nominal traits left out of T:" followed by the labels of nominal traits with positive weight. It prints nothing when there are none or when types are absent. Each affected criterion's WriteSettings calls it; for the multi-mode criteria it is called only when UsesTraitAveragesOnly holds. The header comment on the driver contract should state the new counting rule.

Tests should pin down several things. On a fixture with one nominal trait, a T-only criterion should list only subsets of the other traits (for three traits with one nominal, 3 rows, q1 and q2 first), while a criterion that also uses X still sees all 7. The grassland r(PT) case should drop the GrowthForm rows, going from 31 to 15, and the top list should shrink to 14. The "left out" line should appear for criterion 13 only.